Two test suites each carry their own private copy of a small helper that opens an SQLite file as another program would and returns the value of one statement. The copies have already drifted. One opens the file read-only and checks whether the open worked. The other opens it read-write and ignores the open result. Both reuse the same connection name. I want one shared way for tests to look into an SQLite file, used by both suites, so they peek at files the same way and future fixes happen in one place.

Today this history test file defines `Ask` in its anonymous namespace. It adds a QSQLITE connection named "look", sets the database name, calls `open()` without checking the result, runs the statement and returns the first column of the first row. It closes the scope so the `QSqlDatabase` handle is gone before calling `removeDatabase("look")`. The batch-run test has its own static `Ask` that does nearly the same thing. The differences are that it sets `QSQLITE_OPEN_READONLY` and only runs the query when `db.open()` succeeds. Two copies that disagree on open mode and error handling is the problem. Any further change to how tests peek at a file would have to be made twice and would likely drift again.

I will move the helper into a small shared test header and call it `AskSqlite`. The clearer name matters once the helper is no longer local to one file. Both suites include the header and drop their local copies. The batch test also no longer needs its direct `QSqlDatabase` and `QSqlQuery` includes. This file still uses them for its own work, so its includes stay. Keeping the function free-standing, rather than making it a method on a fixture, fits how both callers use it: a path and a statement in, one value out. Calls also stay short inside `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT`.

The main edge case is open mode. The batch test clearly wants a read-only reader, because it peeks at a file while another process may still be writing it. This file, though, uses the helper once to write: it runs `PRAGMA user_version = 99` on "newer.sqlite" to create a file that claims a newer schema. It compares the result to an empty QVariant, and that holds whether or not the write took effect, so the comparison alone will not catch a problem. I need to check the shared helper's open mode against this call. If the helper is read-only, the pragma may not create or change the file. Then the later byte read of "newer.sqlite" and the "left untouched" check would test something different from what they intend. Either the helper allows this write, or that one setup step gets its own plain connection.

The fixed connection name "look" also deserves a thought. It is fine as long as calls stay sequential and the handle leaves scope before removal, which both copies do. The shared version should keep that scoping so Qt does not warn about a connection still in use.

No new test is needed for the helper itself. The existing assertions pin it down. They check `user_version`, `journal_mode` being "wal", the stored failure text, the Baidu value, counts of records and finished runs, and in the batch suite `quick_check` returning "ok" after a killed process. They should keep passing unchanged, and the "newer" setup step should still produce a file with version 99 before the bytes are read.